Cutting a texture with an arc object treated as a pie has no stated behaviour when the sweep is a whole turn or more. Such an arc should cut as the whole disc, and the header comment for CutTextureWithArc should say so, so that callers know what to expect.

The comment on CutTextureWithArc describes the pie as the sector bounded by the curve and the radii to its ends. That covers an ordinary sweep. For a sweep of 360 degrees or more it gives no clear shape: at a whole turn the two radii coincide, and it is unclear what sector the crossing tests then describe. The geometry code is moving to a parametric line form and a pie-relative rounding. The companion AddToTextureWithArc documentation now says a whole turn or more is the whole disc, so the cut routine's contract should match.

This file only needs its comment updated. It states that a full-turn sweep is the whole disc, and the rest (CrossingOnSegment, ZoomTolerance for some side tests, Pts_Sol left with the last segment's crossings) is rewrapped without change. A test should pin down that cutting with an arc of sweep 360, and one beyond it, removes inside or outside exactly as a full circle of the same centre and radius would.